With the background mode set to OPAQUE, ExtTextOut/TextOut fills the background cell only when the font's escapement is a multiple of a full turn. For rotated text, such as vertical text drawn with a 90° escapement, no background is painted at all. The glyphs appear on whatever was already there, while the unrotated case gets its bkColor box. Opaque text should fill the cell in the background color at any escapement. The cell runs along the turned baseline from ascent to descent over the text's width, as GDI does, so rotated labels stay legible over busy content.

Right now ExtTextOut folds the escapement test into the OPAQUE condition. It fills an axis-aligned RECT with FillDeviceRect from ascent above to descent below the baseline, across the text width, and only when lfEscapement % 3600 == 0. Any other angle skips the background entirely. After that it renders the glyph coverage and turns it into a CoverageMask inline before calling PaintCoverage with textColor. So rotated opaque text silently loses its background.

I'll split the condition. When bkMode is OPAQUE and width > 0, the unrotated path keeps the cheap FillDeviceRect. The rotated path asks the font instance for a cell coverage: a new RenderCell(placement, 0, width, bound) returns the cell from ascent to descent along the turned baseline. It can reuse the same baseline frame and polygon rasterization that underline and strike-out already use, so the font side needs a shared frame builder and a general band helper in place of the old TextLine-specific one. I could compute four rotated corners here and fill a polygon in the device context, but the rasterizer and BaselineFrame already live in the font code, and that keeps the rotation math in one place. Since both background and text now go through mask painting, I'll pull the mask setup into a small Paint helper in the anonymous namespace. The helper returns early on empty coverage, and the same clip serves both calls.

Edge cases: zero width still skips the background, and an empty coverage after cutting to the DeviceBound paints nothing. The test should draw "Vertical" at 90° with a blue bkColor. It should check that pixels above the baseline inside the cell's turned extent are blue, and that pixels just past the cell height to the right, or past the text length upward, stay white.